Import refuses a file whose per-type table holds the same key twice, with the 3022 duplicate-values message. Only one such case is tested, and it involves a chosen structure. I want to make the per-row key bookkeeping cheaper for the usual file, whose keys ascend. Before that, I need tests proving the refusal still happens when the repeated key sits on structures nobody chose. The tests should cover a repeat that directly follows itself and one that comes after a greater key. Without them, a faster key check could quietly let a malformed file through.

Today `copyIntoHolding` keeps a `QSet<qint64>` of the keys it has met in a table. It refuses the import when a row's key is already in that set. It also ties children to parents through the `pd`, `ed` and `ea` sets in `ChosenRows`. I plan to replace these sets with a structure that appends keys to a sorted vector while they ascend. It moves everything into a hash at the first key out of order. A mistake there would show up differently depending on where the duplicate falls. A key equal to the last one must also trigger the move to the hash and be found there, because it is not greater than `back()`. A key smaller than the last must trigger the move to the hash and still be found there. So the tests need both shapes.

To build them, I loosen `ED_FLA` with the existing `LoosenTable`, which drops the key constraint a foreign-made file might not have. Then I rewrite one flare row's `ED_ID_AK` to another structure's key, looked up through `ED_EQUIP_DESC` by `ED_TULVE_EQUIP_ID`. A small factory, `FlareKeyTwice(from, to)`, returns such a setup lambda, so each case stays one line.

Moving FLA-03 onto FLA-02's key should put the two equal keys side by side, assuming the rows come in key order, which I expect but should confirm against the select. Moving FLA-03 onto FLA-01's key puts FLA-02's greater key between the two. I pick `kAlpha` for one case and `kBravo` for the other. The flare structures are probably outside both choices, which is the point. The duplicate check must run on every row read, not only on kept ones. That matters because the new loop appends checked values first and drops them when a row is not kept. Both cases expect `ImportOutcome::Failed` and the same message.

The 3022 message text is now needed three times, so I pull it into a `kDuplicateKey` constant beside `kWrongFormat`. The existing inline-duplicate case should use it too. Its wording must stay exactly as today.